The key and button names that scripts and replays use come from one fixed table inside the script reader. A game cannot choose which of its inputs are recorded or what they are called. A recording can only name those built-in keys, and the script reader accepts only those. Each game should supply its own set of named keys and buttons. A recording should then write exactly those inputs under the game's names and leave out any key the game does not name, and the same names must read back. The writer and the reader should also agree on every replay line from a single definition, so the two cannot drift apart.

Today the recorder writes each line itself through a variadic `Line` that hands a printf format to `vfprintf`. The header comment, the "play it again" comment, and every event line are spelled out in this file as format strings. The reader in InputScript has its own idea of the same grammar. To decide which keys and buttons to record, `RecordStep` calls `InputScript::ForEachNamed` and writes each one with `InputScript::NameOf`, both of which walk the fixed `kKeyNames` table. So the set of recordable inputs, their names, and the text of a line all live somewhere the game cannot reach, and the writer's format is kept in step with the reader's only by hand.

I want the names to come from the game as a list the recorder holds. The recorder also needs a matching setter on the script side, which the app can feed from its info. The line text should come from one shared replay-format module that produces the header, the play-again line, and an event's line from an event value. `Line` then takes a finished string and `fputs` it, and a small `Write(step, event)` builds the event line with the recorder's names. I could keep the static iteration and just point it at a global table, but that still ties the engine to one game. It also leaves the format duplicated. Building the same event struct the reader parses and letting one place turn it into text is what makes them agree. The frame field stays 0 in those events because the step is passed alongside.

The loop over names keeps the old behaviour. A negative reading means the input was not read this step and is skipped, an unchanged value is skipped, and otherwise the change is written and remembered in `m_keys` or `m_buttons`. One point to check is that these arrays are indexed by `name.code`. With game-supplied names, a code outside their size would overrun, so the list's codes need a look against those bounds. The order within a step is still focus, window, mouse, then the names in the order the game gives them, and that order becomes part of the file.

The play-again line used `Printable(file)` to escape the path. That escaping has to move into the shared line builder, and I should confirm it does rather than write the raw name. The `cstdarg` include goes away with the variadic function. The app must pass its input names to the recorder as well as to the script. The window's list of game keys now also comes from those names.

While here, `Taken` can be simpler. `symlink_status` with an error code returns `not_found` for a missing name, and `none` for one it cannot inspect. A single comparison against `not_found` therefore counts unknowable names as taken, exactly as the old two-branch expression did.

A test should record with a small custom list, such as "Jump" on Space and "Fire" on the right mouse button. It should press Space, A and the right button, read all three, then release Space on the next step. The file should contain "0 Jump down", "0 Fire down", "1 Jump up" and "2 end" in that order, and nothing for A. Loading it back with the same names should succeed and report step 0.5 and end frame 2. The existing script tests must now set the game's names before loading.